Profiles can only be read from or written to a file on disk. LoadProfile opens the preset file itself and SaveProfile loads, fills and saves the file in one pass. Code that already holds a profile's settings in memory therefore has no way to apply them to the encoder settings, or to fill an in-memory settings object from the current settings, without a round trip through a file. The file calls should keep their current behaviour, including deriving the display name from the file name. The same reading and writing logic should also work on settings that are already in memory.

Today LoadProfile first checks that the preset file exists. It then builds a const TIniFile from the path and reads every entry into the TEncoderSettings: video codec and bitrate, then the Additional section's time fields, each clamped. It returns true at the end. SaveProfile builds a TIniFile, loads the path, and writes the Main keys, with DisplayName taken from QFileInfo(presetFile).completeBaseName(). It writes the rest of the settings and finishes with SaveToFile, throwing TSystemError with LastError if saving fails. The file path is used in only five places: the existence check, the TIniFile construction, the load, the display name and the save. Everything else works on the ini object.

That makes the split straightforward. I'll pull the body out into ReadProfile(const TIniFile&, settings, tables) and WriteProfile(TIniFile&, settings, tables, displayName, profileType, sortIndex). The file-based wrappers keep the existence check, the load, the file-name display name and the save-or-throw. For a caller with no file, the display name has to become a parameter, because there is no path to take it from. I'll keep sortIndex defaulting to an empty QString in the header, so the rule of writing it only when non-empty carries over. I considered passing a nullable path into the existing functions, but explicit in-memory entry points are clearer. They also keep the I/O and error reporting in one place.

The header needs the two new declarations and a forward declaration of TIniFile, so includers don't pull in the ini header. ReadProfile can take a temporary, because it binds to a const reference. That lets LoadProfile call ReadProfile(TIniFile(presetFile), ...) directly. The new definitions sit after the functions that call them, so I need to check that the file includes its own header, or the calls won't compile.

Tests should pin down three things. First, a WriteProfile followed by a ReadProfile on the same TIniFile round-trips the settings, including the clamped time fields. Second, DisplayName is exactly the string passed in, and SortIndex is absent when it is empty. Third, the file-based path behaves as before: LoadProfile returns false for a missing file, and the saved display name is the complete base name.